The observation covariance given by 'q' records is handled wrongly. Values are taken as entered (for example degrees), but the observations are held in gon, metres or radians, so the two do not pair. Observations without a 'q' row silently get a variance of 1 instead of their own a priori variance. A diagonal of zero or below is quietly treated as "no weight, no correlation". I want the rows converted to the held units. A non-positive variance should stop the run and cite its line. Observations without a row of their own should keep their own a priori variance.

Today complete_covariance does three jobs after the last line. It writes a unit diagonal into qq for every row past rows_read. It takes sqrt of each diagonal into sll, using 0 when the value is not positive or not finite. It then divides the off-diagonals by the two sigmas into a correlation matrix kll. The assembly rebuilds Sigma_LL as S·K·S from those matrices. In "Original" mode S comes from sll; in the group mode it comes from the square root of the existing Qll diagonal. Nothing in that path knows what unit a 'q' value was typed in. A covariance entered against angles in degrees is therefore used as if it were gon or radians, and the result is off by the square of the conversion factor.

The unit diagonal for missing rows is also wrong in practice. An observation with no row should keep its own a priori variance. The current code forces it to 1 and then rescales it through S. I also do not like the silent sigma of 0 for a bad diagonal. The observation then has no standard deviation at all, and the user never learns that the input was nonsense.

My plan is to drop kll and sll entirely and keep qq as the single source. After the last line I convert qq once into held units. Each entry q_ij is multiplied by the unit factors of observations i and j, which is the held unit per entered unit. This needs a new unit_factors vector on ObservationCovariance, one entry per active observation. Whatever reads the observations must fill it, and I still need to look at where that happens. The conversion reads each row from its diagonal rightwards into a small vector before writing anything back, so the sparse iterator is not disturbed by writes into the row it is walking. Values go through qq.scale on the way out and back in. All the interpretation moves into the assembly's apply_given_covariance. In "Original" a row's diagonal replaces the observation's own variance. In the group mode only the correlation q_ij / sqrt(q_ii q_jj) is used, and for an observation without its own row q_jj is its own variance. Both modes scale with sigma_scale, like every other variance. Doing it there means the rules sit next to the existing Qll.

check_covariance_rows gains the variance check. The existing fatal 173 for a row reaching beyond the active observations stays, and it is tested first. Then, only for rows that actually carry their diagonal, a diagonal that is not greater than zero raises fatal 174 with the row number and the value, at the record's line. The condition is written as not (variance > 0), so NaN is caught as well. A record without values has last_column equal to its row minus one. It is not a variance, so it must be skipped; a has_own_row helper on the struct states that test once.

The debug dump shrinks to qq alone. reset_input_state and create_covariance must clear unit_factors along with the other vectors, and s_free only qq. The header comment and the report that writes the 'q' rows back out have to agree on units, so written rows read back to the same covariance.

Tests should pin down several cases. A degree-entered covariance must give the same adjustment as the gon equivalent. A zero or negative diagonal must fail with the new message at the right line. A valueless record must not trigger that check. An observation without a row must keep its own variance in both modes, and a covariance from an earlier row must still reach it. Running twice in one session must not reuse stale unit factors.